The tray menu, message boxes and tooltips do not use the face the windows are laid out for. The platform gives them their own fonts. They should read in the same face and size as the windows everywhere, whether or not Tahoma is installed.

Today main only registers substitutes for Tahoma through QFont::insertSubstitutions: Liberation Sans, Arimo, Nimbus Sans, Arial, then DejaVu Sans Condensed. That helps the windows, which ask for Tahoma themselves. Widgets that no window styles, such as the tray menu, QMessageBox and tooltips, still fall back to the desktop default face. That face is much wider, and the platform may assign menus and message boxes a face of their own. So I want one place that defines the windows' face, Tahoma at 8.25 pt. A core service will install the substitutions and then call QApplication::setFont with that face. No class name is passed, so the platform's per-class faces are dropped too. main then just calls that service, and its QFont include goes away.

Keeping this in core rather than in main lets a test call the same routine. The test should install it, check that a window in that face resolves to Liberation Sans on the build machine, and check that a menu, a message box and a ToolTip label match that family and point size after polishing. Because the test changes the whole application's font, it has to run last.